Reading the stamp off a decoded Picture has no shared path today. The decoder test converts the planes to BGR itself, and it only handles YUV420P. Reading a Picture's stamp should reuse the existing AVFrame stamp decoding, so every pixel format and colour range it supports works the same.

Right now PictureStamp only accepts an AVFrame. It runs PictureScaler::ToBgr and then DecodeFrameStamp. The decoder test holds Picture values, so it does its own conversion. It returns -1 for anything that is not YUV420P, copies the planes by hand into an I420 cv::Mat, and calls cvtColor. That copy ignores the full-range flag and every other format. I would rather not build a second converter from Picture to BGR. The simplest route is an overload that takes a Picture and wraps its planes in a temporary AVFrame, filled with format, size, the four data pointers, the linesizes, and color_range taken from fullRange. It then hands that frame to the existing function.

The wrapping frame must not own the planes. It has no buf references, so av_frame_free releases only the frame struct itself. The data pointers need const_cast. That is acceptable only if the scaler does not write into its input, which is worth confirming. An av_frame_alloc failure returns false. The header needs a forward declaration of Picture next to AVFrame and the new overload. The test's StampOf then calls the overload, drops the OpenCV include, and includes StampedCamera.h. The test should still read correct stamps from YUV420P output, and broken pictures should still yield -1.